The station keeps its configuration in data/kelvaro.ini. Per-user layouts are saved in the same folder, so a user named "kelvaro" writes his layout into that same file and can spoil the configuration. I want the configuration to live in a file that no user layout can ever share. Stations upgrading from the old location should carry their settings over once, without losing them and without losing that user's layout. The configuration also holds service keys, so only the station's owning account should be able to read the file.

Right now `StationConfig::filePath` returns `data/kelvaro.ini`. `load` reads every text key and `database/port` from that file. `writeMissingKeys` fills in any absent keys and syncs. The layout store seems to use `<user>.ini` in the same data folder, so its file for the user "kelvaro" is the configuration file. A layout save then mixes `DesktopA/...` keys into the station settings. The file is also created with whatever mode the process gets by default, even though it holds values such as `services/weatherKey`.

I could instead give layouts a new name or folder. The layout files are per user and there may be many of them, though, while the configuration is one file. So I move the configuration to `kelvaro.conf` and keep `filePath` as the public way to find it. The old name stays reachable through `legacyFilePath`, which the migration needs. The migration needs the list of configuration keys, `database/port` plus every `textKeys()` name, and the port key is used in more than one place, so I pull the port key into a constant and build the list once.

The migration has to decide what the old file is. If `kelvaro.conf` already exists, it does nothing. If the old ini is missing or holds none of the configuration keys, it also does nothing, because then the ini is just a layout for the user kelvaro and must stay. Otherwise I create the target owner-only and copy only the keys found. I sync and check the status, and only after that remove those keys from the ini. If nothing else is left in the ini, I delete it. A mixed file therefore keeps its layout keys in `kelvaro.ini`, where the layout store still expects them. If creating or writing the target fails, I delete the partial target and report an error. Keeping the legacy keys until the copy has synced means a failed copy loses nothing.

`load` calls the migration first. When the migration fails and the old ini is still there, `load` reads the old ini instead of falling back to defaults, so a read-only station folder keeps running on its existing settings. For permissions, a helper creates the file with the `NewOnly` flag and owner read/write when it does not exist, and otherwise tightens the mode. Permissions are then set again after `sync`, because QSettings writes by replacing the file, and the replacement probably does not keep the mode. `writeMissingKeys` gets the same treatment, so a fresh station writes a private configuration from the start.

In the same series, `LibraryDb` gains a `create` separate from `open`. `open` now refuses to create a missing SQLite file and points the user to "kelvaroctl init". `create` makes the database file owner-only so SQLite's journals follow its mode. The library tests move to `create()`. The station's initialise path and kelvaroctl still need checking so they call the right one.

The tests should cover the collision directly. A station is initialised and the weather host is set in the configuration. Then a layout is saved for "kelvaro", and I check that the layout file path differs from `StationConfig::filePath` and that both the host and the layout survive. A data-driven test should cover the four starting states of the old ini: configuration only, layout only, both, and `kelvaro.conf` already present. For each it should check which database name is loaded. It should check whether the ini still exists and what it holds, and that a second load moves nothing more. That last check matters because the migration is meant to run only once.